The command-line completion code and the argument-rule code each carry their own private copy of a small "does this string start with that prefix" helper. The two copies are identical, and neither adds anything over the prefix test the language library already provides. This makes the code slightly harder to read and leaves two copies to keep in step. I want both copies gone and every prefix check in these files written the standard way. Completion results, flag parsing and argument stripping must behave exactly as they do today.

In the completion file, an anonymous-namespace `StartsWith(s, prefix)` compares `s.substr(0, prefix.size())` with `prefix`. The argument-rule file has a byte-for-byte copy in its own anonymous namespace. Callers use it in several places. `IsFlagWord` uses it to spot "--name" words. `AddFlagNames` uses it to filter "--name" and "-x" candidates against the typed prefix. `Command::Complete` uses it to decide whether `toComplete` is a flag, to split "--name=" from the shorthand "=" form, to read the flag awaiting a value from `prev`, and to match subcommand names against `toComplete`. In the other file, `TakesNextWord`, `StripFlags` and `WithoutWord` use it to recognise flag words. The helper has no purpose of its own. It duplicates a standard prefix test that the code could simply call.

The project already uses C++20 facilities elsewhere, such as `std::span` in the io code. So the member `starts_with` on `std::string` and `std::string_view` is available, and I can call it directly on the receiver. Another option would be to move the helper into a shared header so only one copy remains. That would still keep a home-made function for something the library does. Calling the member makes each check read as "name starts with prefix", which also makes it clear which argument is the prefix. That matters in the subcommand match, where the candidate's name is the subject and `toComplete` is the prefix.

The semantics must match exactly, so I check the edge cases. With an empty prefix, the old code compares an empty substring with an empty prefix and gets true. `starts_with("")` is also true, so an empty `toComplete` still lists every available subcommand. When the prefix is longer than the string, `substr` clamps to the whole string, the lengths differ, and the result is false. `starts_with` also returns false there. Receivers of type `std::string` used to convert implicitly to `string_view` for the helper. Now they call their own member, and the result is the same. I need to confirm that `sub->Name()` returns a `std::string` or `std::string_view`, so that its `starts_with` accepts `toComplete` unchanged. The same check applies to `prev`, which is a `string_view`, and to `s` in the argument-rule loops, which is a `const std::string&`.

Both anonymous-namespace blocks need to go. In the argument-rule file, the namespace held only this helper, so its opening and closing lines go as well. Leaving them empty would be pointless. I should search the rest of the cmdline sources for any other local `StartsWith` and for callers that might reach one of these copies. Because each copy has internal linkage, only its own file can use it. Once every call in both files is rewritten, nothing else should break.

The conversion should be mechanical and flip no argument order. The risk is in the swapped forms, where the old call reads `StartsWith(sub->Name(), toComplete)` and the new one must keep `Name()` as the subject. If I accidentally wrote `toComplete.starts_with(sub->Name())`, completion would quietly break for partial words and still pass on exact ones.

The existing completion tests should keep passing without edits. If any are missing, I want tests for a few cases. An empty word should list all subcommands, including the help builtin. A partial subcommand name should narrow the list. A lone "-" should switch to flag candidates. Both "--name=" and "-o=" should resolve the flag being completed. A "-vo" before the cursor should pick `o` as the flag awaiting a value. For argument stripping, a "--name value" pair should be skipped when the flag takes a value but not when it is a switch, and a "--" word should end the scan.